Two parts of the monitor each carry their own copy of the code that turns POSIX signals into Qt event-loop work. The monitor's startup uses it so SIGTERM and SIGINT end the program the way Exit does. The state dumper uses it so SIGUSR1 writes a dump. Each copy sets up its own socket pair, handler and notifier, and the two have already drifted apart: only the dumper's copy reads the pending bytes back. I want one shared facility that both places use. Behaviour must stay the same: SIGTERM and SIGINT quit, and SIGUSR1 writes the dump immediately.

Today the monitor's main file has a file-local socket pair, g_terminatePipe, with an OnTerminate handler. The handler writes one byte while saving and restoring errno. CatchTermination makes the write end non-blocking, attaches a QSocketNotifier parented to the application that calls QCoreApplication::quit, and installs the handler for SIGTERM and SIGINT with SA_RESTART. StateDumper has almost the same code for SIGUSR1 in g_signalPipe. It guards so the pair and handler are set up only once. It keeps a signalNotifier_ member, and its notifier drains up to 64 bytes before calling WriteNow. The termination path never drains, which is harmless only because it quits.

The cause is plain duplication. Each new signal would need another global pipe and another hand-written async-signal-safe handler. I could have moved one of these copies into a shared utility. Instead I want a small function that takes a signal number, a context QObject and a callback. That matches both uses directly: the dumper passes this with WriteNow, and main loops over SIGTERM and SIGINT with a quit lambda. The context object keeps the notifier's lifetime tied to its owner, as the current parenting does.

The shared helper has to keep everything the copies got right. The handler may only write a byte and must preserve errno. The write end must not block, and the descriptors should be close-on-exec. The read side must always drain, so a level-triggered notifier does not spin. It must also allow several signals to be registered, since main registers two, and the existing StateDumper guard suggests it may be constructed more than once. In that case the callback must fire for the right owner and not be installed twice for the same fd.

Around it, main loses its socket, fcntl, unistd, errno and QSocketNotifier includes. StateDumper loses its forward declaration and the signalNotifier_ member. Both pick up the new header. Tests should check three things. Raising SIGUSR1 produces a dump file right away. Raising SIGTERM or SIGINT makes app.exec return so monitor.Exit still runs. Repeated signals keep working after the first one.